Every call that makes a node visible passes a bare 3 as the first argument to SetState. This happens all over the game code and the tests, and a reader cannot tell what the 3 means. We want these calls to name the state they request, so that intent is plain and a later renumbering cannot break them silently.

Across the codebase SetState is called with 3 as the first argument. Here that is a flak shell in the weapon test, and elsewhere it includes mines, missiles, sites, a logo sprite, and view roots in QNSCENE::EnterScene. The 3 is the "shown" state, but nothing says so. A named constant, NODE_SHOWN, makes each call site self-describing. I want the name and not a comment at each call, because a comment can drift and does not tie the value to one definition. The test should use the same name as the production code it exercises, so the flak test and FLACKGUN::Fire stay in step.

The value must stay 3, so behaviour does not change. The other SetState arguments stay as they are, including the second 3 in EnterScene, which is a different parameter. REC::Fire still compares State against a literal 3, and that check needs a look. The existing tests should pass unchanged.